In the grid control, the selection colour covers every data cell from Row to RowSel, even after a single click. When a user clicks a row, any colours the window gave to cells are painted over. A marked row looks plain, and a cell that failed a check loses its red. That hides exactly what the colours are there to show. Wanted: a single click shows only a focus frame around the current cell. A range of several rows fills its plain cells with the selection colour, but cells with a colour of their own keep it.

Today the model's data() counts a cell as highlighted when it lies outside the fixed rows and columns and its row falls between selTop and selBottom. SetHighlight only ever gets those two bounds. So a single-row selection still fills the whole row, including the current cell, and BackgroundRole returns the selection colour in place of whatever back colour was set with SetCellBackColor. The view's own selected and focus state may also paint on top, so the delegate has to strip State_Selected and State_HasFocus. All selection drawing then comes from the model.

I'll pass the current cell into the model with the range, replacing SetHighlight with SetSelection(top, bottom, row, col). A Highlighted(row, col) predicate will answer "fill this cell?". The answer is false when the range is one row, for fixed cells, and for the current cell. It is also false when the cell's back colour is valid and differs from dataBack. A new GridDelegate paints the cell plainly and then draws a frame around curRow/curCol. I could lean on Qt's selection model and its focus rectangle instead. But the selection state here lives in the model, the look of a focus frame depends on the style, and it would not skip coloured cells. Both the main view and the frozen view need the delegate. When the current cell moves, the old and new current rows must be repainted as well as the old and new ranges.

Edge cases: a cell set explicitly to white (dataBack) should still fill. In a multi-row range the current cell gets the frame, not the fill. When the selection is cleared, everything is set to -1. Separately, ClientWidth reads the viewport width, which is wrong before the view is laid out. I'll compute it from the control's width less the frame, and less the scroll-bar extent when the rows are taller than the control.

The test should colour row 3 yellow and one cell of row 6 red, then click a cell in row 5. Both sampled cells in row 5 should stay white, a dark pixel should appear at the current cell's left edge, and row 3 should still be yellow. Clicking row 3 should keep it yellow. Shift-clicking row 7 then gives range 3 to 7. There, plain cells take the palette's Highlight colour, the yellow and red cells keep their colours, and row 6's other cell is highlighted. I'll sample a few pixels right of each cell's centre so the text doesn't interfere.